When a fuzz target exits, the plug-in or host shutdown is meant to run before the host's own statics are destroyed. The host's document list can be created after that shutdown is scheduled, so it may already be gone when shutdown runs. Both the compiled-in and the three-library targets need shutdown to run while that list still exists.

Right now StartInProcess registers `delete plugin` with std::atexit, and the three-library LLVMFuzzerInitialize registers `delete host` the same way. Exit handlers and static destructors run in reverse order of registration or construction. host::Documents() is probably a function-local static, first built only when some input or plug-in touches it. That happens after the atexit call, so its destructor runs before our shutdown. The plug-in teardown then probably reaches a list that is already destroyed, or leaves documents for the leak check to report.

The fix is to call host::Documents() once just before registering the handler. That way the list is constructed first and is destroyed after the shutdown. I put this in one helper in the shared fuzz header, and both initializers call it, so neither target can forget the ordering. That means the other target file has to call fuzz::ShutDownAtExit, and its comment about shutdown order moves to the helper. I'd rather not make the list an eagerly built global, since the host owns how it is constructed. A test should check that a run touching documents exits without crashing and without leak reports.